When a chat line is being sent from its own thread and the user picks a different mode from the menu, the framing and data bits change and the serial port can be reopened while that line is still going out. The rest of the line then goes out with the wrong framing. A mode, rate or port change should wait until the line in progress has finished, and then apply. A file sent on the window thread must still let these menu changes go through at once and not deadlock. Tests should cover both cases.

TransmitBusy already guards sending. The window thread's file transmission and each chat line's thread take the flag, so characters from different senders never interleave. A settings change, though, never looks at the flag. SelectMode from the menu rewrites settings.MODE and DATABITS and reopens the line right away, even while a chat thread is partway through EncodeCharacter calls. The fix is for a change to hold the flag too, through a scoped hold the selectors take before they touch the framing, the rate or the port.

A plain Take() in the change path doesn't work. A file being sent holds the flag on the window thread and pumps window events while it waits. A menu command that arrives during that pump runs on the same thread, and Take() would wait forever. So the flag has to record which thread holds it. If the caller already holds it, no other thread's line can be under way, and the change goes ahead without taking or releasing anything. Otherwise the change waits, takes the flag, and releases it when the hold goes out of scope. The holder goes in an atomic thread id, set in TryTake and cleared in Release before busy_ goes false. The hold has to be non-copyable so it can't release twice. The mode, rate and port selectors all need to use it.

I want two tests. The first starts a thread that takes the flag and sends "RYRYRY", and records MODE, DATABITS and the line's data bits before and after each character. A menu mode change is posted 30 ms in. Every sample should still read military with 5 bits. The change should land no earlier than the release, and afterwards the mode should be ASCII with 8 bits and the flag free. The second sets the flag on the window thread and checks that mode, rate and port changes apply at once without waiting, and that the flag stays set after each. Once the flag is released, a change should take it and give it back.